A record gets its values two ways: decoded from input, or added by name from a text or an atom. Decoded values are built in one block together with their text. Values added by name are still built as a plain var bind with its own separate allocation. The goal is for every value a record holds to be built in that same block form, whether it came from decoding or from a by-name add. This gives records one layout and one release path, and fewer allocations per value.

Observable behaviour should stay as it is. Bad arguments and empty atoms are still refused and reported, and running out of memory still throws std::bad_alloc.

Today KRNewDecodedValue builds a CKesVarBind and its text in one block sized by CKesVarBind::BlockSize, from a kesmsgpack::ValueRead. The two KRAddValue overloads that take a name ignore it and call new CKesVarBind(name, text) or new CKesVarBind(name, value). So a record holds values of two shapes. The block builder does not care where its ValueRead came from, so I only need to make it general: rename it to KRNewValue and update the comments in the var bind, the atom and ValueRead so they stop saying "decoded".

For a text I fill a ValueRead as KES_DT_STRING, with the bytes set to the text and the length from strlen. For an atom I switch on KAType. A string takes KAString, bytes take KABytes(nullptr), a double takes KADouble, and every other type goes through KAInt64. The length comes from KALength in every case but KES_DT_NONE, which returns before it is read. KES_DT_NONE is the awkward one. Rather than duplicate its refusal and error report, I send it to the old path, which refuses and reports it.

A small helper takes the name's length with strlen, calls the builder and pushes the result onto m_Values. The builder returns null when out of memory, but the old path threw through new, so the helper throws std::bad_alloc to keep that contract. Its return of 1 probably matches what the pointer overload of KRAddValue returns; I still need to check that. The decoder's call site only needs the new name.

Tests should cover several cases. Add a text, and one atom of each type, then read the values back and compare them with the atoms. Include an empty string and zero-length bytes. Check that an atom with no type is still refused with its error. Finally, free a record full of by-name values to exercise the unsized release.